The VB.NET code generators repeat the same block of emitted code in many templates. It is the tail that runs the command and closes the connection on error. The data-access reader, delete, update and insert members each carry a copy, and so do the Oracle package reader and writers and the join readers. Each module writer also repeats the same preview, yield and file-path setup before opening its output. Any fix to that generated tail has to be made everywhere at once. I want each of these pieces to exist once, and the generated modules must stay exactly as they are today.

Today every member template in the data-access writer ends with its own literal execution tail. The reader declares a `<net_prefix>DataReader`, calls `ExecuteReader(CommandBehavior.CloseConnection)` inside a Try, returns the reader, closes `cnx` in the Catch, rethrows and ends the Function. Delete, update and insert each run `ExecuteNonQuery()`, then `cnx.Close()`, use the same Catch and end the Sub. The Oracle package reader and the join reader carry the reader tail word for word. The Oracle writer tail differs in one way: it runs `ExecuteNonQuery()` with no `cnx.Close()` after it. So there are three shapes: a reader, a statement that closes afterwards, and a statement that leaves the connection open.

My plan is to cut each template off right after `Dim cmd As New <net_prefix>Command(...)` or the last parameter row. A single shared emitter then writes the tail, chosen by an enum of those three shapes. In this file `writeMember` gains a command argument and calls the emitter after `writeLineTable`. The reader gets the reader shape, and delete, update and insert get the close-after shape. The Oracle writers take the plain statement shape, so the missing `cnx.Close()` is kept as it is. Changing it would change generated output, and that is a separate decision. I could have moved the tail into a shared LineTable fragment joined onto each template. But the tail never uses the per-template rows, and an enum makes the difference between the three shapes easy to see at each call site.

The other repeated piece is module setup. This writer, the data-manager writer and `cont_gen` all call `showPreview`, then `yield`, then open `ctx.in.pn + ctx.in.gnn[i]`. I'll fold that into a `ModuleFile::openModule(mode)` that uses the preview id the file was built with as the `gnn` index. That only works if `kPreviewDataAccess`, `kPreviewDataManager` and `kPreviewDataClasses` equal 0, 1 and 2, matching how `gnn` is indexed now. I need to check those constants before relying on this. The append-mode reopen in `cont_gen` must also still show the same preview it shows today.

While I'm here, the vbnet include of `table_pass.h` becomes `column_names.h`, which keeps only `discoverColumnNames`. `forEachChosenTable` leaves that header, but this writer and the data-manager writer still call it. I have to make sure it stays reachable through some other header, probably a shared common one. Its loop bounds, `index <= ctx.nbmax` and `index < tdn1.size()`, must stay unchanged, along with its per-table progress step and yield. The now-unused free `emitBlock` can go once nothing calls it.

There are edge cases for the output. The removed tails end with `End Function` or `End Sub` followed by a blank line, and the emitter has to reproduce that blank line. Otherwise adjacent members will run together. Its indentation must also match the templates exactly. The insert member still discovers columns without a row limit, and that argument is untouched. `<net_prefix>` in the tail now comes from `ctx.in.net_prefix` passed straight to the emitter instead of through the placeholder map. It is the same value, but I'll confirm the substitution gives identical text.

A test should generate each module for a fixed schema and compare the result to golden output from before the refactor. That covers data access with and without join readers, the data manager, and the Oracle package with and without `ps`. The comparison should show the reader tails byte-identical in all three places. It should show the vbnet non-query tails closing `cnx` after `ExecuteNonQuery` and the Oracle writer tails not closing it. It should also pin that each module file is opened at the same path and with the same preview as before.